The tests that check how many error reports reach the log are flaky. The error service halves an oversized log from the front, and the test program's log persists between runs. A cut between the "before" and "after" counts throws off the difference. The tests should count only the reports their own actions wrote, whatever the log's history or size.

Today CountInLog reads the whole log and counts every occurrence of the needle. Tests take a count before acting and expect the later count to be that plus N. If the error service trims the front half of the log in between, old reports vanish and the difference comes out smaller than expected. The log also carries over from earlier runs, so it grows toward the limit and the trim becomes more likely over time. Clearing the log at test start probably fights the service, so I would rather make the count local. I will write a unique mark line into the log and count only from the last occurrence of that mark onward. A trim cuts from the front, so the mark near the end survives it.

The mark must be unique across runs and within one run, so its text combines platform::TickCount() with a static counter. I use rfind in case an old mark somehow matches. If the mark is missing, the test should fail loudly instead of quietly returning zero. The callers in the task tests change from "before + N" to comparing the mark's count directly against N, with 3u or 1u. The Destroy test checks that after the quick destroy the count is still exactly 1.